The saved-couples list silently drops a couple stored in the section numbered zero. A file edited by hand, or written by anything that counts from zero, loses that couple from the list, and nothing tells the user why.

Number zero should count as a valid couple section. Other spellings must still be refused: leading zeros such as 00 or 01, and signed numbers. That way each couple keeps exactly one section name.

Two more things are wanted. When two sections hold the same couple name, the first one should still win, without the check getting slower as more couples are read. The formatting of the touched code should also be tidied.

`CoupleNumber` takes the part of the section name after the prefix and parses it with `std::from_chars`. It rejects the section if parsing fails, if characters are left over, or if the first digit is '0', '+' or '-'. The '0' test is meant to stop leading zeros, but it also throws out the plain number 0, so a section with that number never makes it past `CoupleSections`. I want to narrow the test to a leading '0' followed by more digits. That keeps "0" and still refuses "00" and "01", so each number has one spelling. The explicit '+' test can go, because `from_chars` for integers does not accept a leading plus and the error check already catches it. I keep the '-' test, since `from_chars` does parse negatives. Empty digits need no guard: the error test comes first and short-circuits before `front()` is called.

In `FindCouples`, a repeated name is found by scanning `found` with `std::any_of` for every candidate, which is quadratic in the number of couples read. I'll keep an `unordered_set` of names already accepted and use the result of `insert` as the duplicate test. The condition short-circuits, so a name goes into the set only when the decoded name and both stored dates are valid. That is exactly the set of names that end up in `found`, so behaviour does not change. The first section, in number order after the stable sort, still wins. The `MaxCouples` stop is untouched. A sorted vector would also work, but a hash set is the smallest change here. The remaining edits are reformatting of the `std::unique` call and the `RenameCouple` signature, with no change in behaviour.

Other code should be checked for assumptions about section 0. In particular, whatever picks a free number when saving a new couple probably starts above zero or takes the highest number plus one, and it should not clash with a couple now read from section 0. I still need to look at that.

Tests should cover these cases:
- The zero-numbered section is listed.
- Sections with suffixes "00", "01", "-1" and "+1" are ignored.
- With two sections carrying the same name, only the lower-numbered one is returned.
- A section with an invalid date does not block a later valid section with the same name.
- The list still stops at `MaxCouples`.